Syncing a large calendar costs far too much even when nothing has changed. Every run reads every event file in the folder again and asks the server for the collection's tags, even though the account's calendar listing has just returned them. It also rewrites the state file, and during a first download it creates each new file one at a time. A sync with nothing to do should read and write almost nothing. A single changed event should be the only thing fetched. Big first downloads should be quick, and a crash must still never leave the state naming a file that does not durably exist.

Today CollectionSync finds local changes by comparing each event file with the text both sides last agreed on. To do that, scanFolder reads the bytes of every file on every run. listRemoteChanges opens with its own depth-0 PROPFIND for the ctag, sync-token and etag. Discovery has just listed the calendars, so it could collect the same three properties at no extra cost. The fetch batch is 100 hrefs per calendar-multiget. New files are written through writeHere and newFilePath, which is const and so probably checks the disk for each name it picks. On a folder of thousands of events, an idle sync is therefore dominated by file reads and a redundant request.

For the reads, I want to do what the store's index already does. If a file still has the identity recorded when it last held the base text, I take it to hold that text and do not read it. Local gains a calstore::detail::FileStamp, which is empty when the file was not read, and the file's name in the folder. A new recordFiles step stores, for each event, its file and that file's identity, but only where this sync actually read the file and found it equal to the base. Trusting an identity that was taken right after this sync wrote the file would be weaker. The store's settling margin matters here: a stamp taken within a clock tick of a write cannot vouch for the file. Tests will need to zero that margin through StoreIndex's testing hook.

For the tags, I add a small Tags struct (known, syncToken, ctag, etag) and a setTags call. AccountSync passes calendar.tags from Discovery, and listRemoteChanges uses them when known. Otherwise it falls back to its own PROPFIND, so a collection that is not listed, or any other caller, behaves as before. This is better than caching tags in the state, because the listing is a live look at the server.

For creation, writes of new files are queued in newFiles_ (UID plus Remote) and made by createNewFiles in groups of kCreateBatch, set at 1000. Each group's bytes are made durable together, and only then are the files named. The order matters: the state that names a file must be written only after the file is durable. Picking names without touching the disk means keeping takenNames_, the folder's names in lower case, so that case-only clashes are still avoided. That is why newFilePath loses its const. writtenHere_ maps a UID to the name this sync wrote, so later steps can find it; writeHere therefore takes the UID. An agree helper gathers the bookkeeping for "both sides now hold this". I also raise kBatch to 500, since large multigets are cheap for servers.

On the AccountSync side, I keep a copy of the loaded state and skip saving when nothing differs. For that to hold, recordFiles must not churn stamps on an idle run.

The test should sync 30 events, check that exactly one multiget of 30 hrefs is sent, and then sync once more so the identities are recorded. An idle sync after that must report zero transfers and send no multiget, and it must leave the state file's inode, size, mtime and ctime identical. After one event changes on the phone, the next sync should download one event in a multiget of one href.